The share-listing benchmark still times the story list the old way, by listing subfolders and then picking out story names. The screens and menu now get their story names another way, in list order. The benchmark should time that same path so its numbers stay meaningful.

The benchmark's ListOnce starts a clock, calls StoryNamesIn(ListSubfolders(saved)), stops the clock and returns the time only if it got exactly Stories names. It pulls those helpers in from app/StoryCount.h and listening/StoryFolder.h. The listing screens are moving to a story listing that fills on as the folder is read. The old subfolder-count tests and the StoryNames helper are going away, and the e2e test now counts with ListStoryNames(app.saved()).size(). A benchmark that keeps the two-step call would measure a path the program no longer takes.

So I'll call ListStoryNames(saved) from story/StoryList.h and drop the two old includes. I'll also change the header comment so it describes the listing as the story names in list order. The timing, the check against Stories, and the -1 on a wrong count all stay as they are. That means a run on the share still shows when the listing misses some stories. The benchmark compares the share with a local disk, so I should run it on both once the change is in.